When "Create Slow Audio Files Immediately" is on, opening a large audio file starts a slowed-down copy in the background. That copy can fill the temporary folder and leave no space for a new recording. The copy made without being asked should give way when it would leave too little space. In that case it should be made at the first slow Play. When a file fails to open, the error should give the reader's actual cause, for example "Not an audio file", and not a generic message.

At present the load path calls startSlowAudio(Data::Options.slowAudioSpeed) whenever the option is on and the document is not a batch one. It never checks how big the copy will be. The copy grows roughly as the source size times 100 / percent, because slowing to 50% doubles it. A long file can therefore use up the temporary folder that recordings need. I am adding a const check, slowCopyLeavesRoom(percent). It estimates the copy from the source file's size, reads the free space of the process temp directory, and requires an hour of 44.1 kHz 16-bit stereo to stay free, kept as kRecordingRoom. If the free space cannot be read, the check returns true so that today's behaviour is kept. I clamp percent to at least 1 to avoid dividing by zero. I am not refusing the slow copy outright. The user still gets it when they ask for it by pressing slow Play, since that is an explicit request.

Separately, New now throws the reader's own cause whenever readWave fails and reports one. Otherwise it falls back to the existing two messages. I update the header comments on New to describe both behaviours. Tests should open a file whose missing or non-audio state gives a cause and check the message. They should also show that with little free space, no slow copy is pending after open.